The test that checks every setup command row is registered in order searches the RciTable twice for a row by its command name: once from row 5 for ":setup:version:fpga?", and once from `first + 128` for ":options:serial?". Each search is its own hand-written loop over the Lua stack. Both loops must push and pop correctly and stop at the end of the table, so the same logic has to be kept right in two places. The lookup should be written once so the test is shorter and easier to trust, with no change to what it checks.

Today the test walks RciTable with two near-identical loops. Each one steps from a start index and does `lua_rawgeti` on the row. It stops on nil after popping it, reads the row's first element as a string, compares it to a fixed command, and pops two values. Each loop ends on the first match by testing a sentinel variable left at 0, and falls out through `break` when it hits nil. Duplicated stack handling like this is easy to get out of step. A missing pop in one copy would quietly shift the table index that `expectRow` depends on.

I'll write one lambda, `findRow(from, command)`, that captures the Lua state by reference and returns the matching index, or 0 once it reaches a nil row. That keeps the old contract: 0 means not found, and the existing `ASSERT_GE(first, 5)` and `ASSERT_GE(identity, first + 128)` still catch a missing row. Returning directly from inside the loop is simpler than the sentinel flag. The lambda has to leave the stack as it found it on both exits. So I pop the nil on the miss path, and I pop the row and its first element before returning on a match. That way RciTable stays at -1 for later `expectRow` calls. I take the string comparison into a local `found` before popping, because `lua_tostring`'s pointer is only valid while the value is on the stack. Both `first` and `identity` can then be `const int`.

Nothing else in the test needs to change. Its assertions and expected row order stay the same, so the test still pins the same contract as before.